The status bar's figures for a chosen nuclide are always in Chinese-first form, whatever the interface language. They take B only from the file's B/A column, with no uncertainty on it. They never show our own computed ΔE beside the evaluation's value. The name list also ignores the interface language, and it says nothing when someone types an isomeric state such as "m", which the table does not hold.

Wanted: labels and names in the interface's order, the evaluation's B and B/A with proper uncertainties, and our ΔE shown next to them while the boxes still hold its result. A short note should explain why ΔE and B differ, and a note after a list row should say the row is the ground state. Users comparing our result with AME2020 need all of this to read the comparison correctly.

Today the header offers NuclideEntryText with only a flag for the Chinese name, and it always puts Chinese first. NuclideFiguresText takes only the entry. Its status line gives B/A in keV as the file prints it, B as the exact product B/A × A / 1000, and the mass with its uncertainty in last-digit units. The B/A column is rounded, so the B built from it carries that rounding and has no uncertainty of its own.

I want B as the evaluation defines it, from the mass excesses: Z × excess(¹H) + N × excess(n) − excess. It should be exact decimal text in keV, with an uncertainty that combines the three excess uncertainties in quadrature, the way the B/A column does. The neutron and hydrogen-1 are bound by nothing, so each gets exactly 0. I will return the value and its uncertainty as a small struct of strings rather than doubles, so no digits are lost before formatting.

NuclideFiguresText gains a language flag and an optional ΔE in joules. The caller passes ΔE only while every box still shows what the choice computed. A second NuclideEntryText overload takes the language flag. The list and the completer also need a note for a typed isomer tag, and the tooltip needs a one-sentence note on why ΔE and B differ. I keep default arguments on NuclideFiguresText so existing callers still compile, and I keep TotalBindingEnergyMeV for the tests that use the product form.

Tests should pin the figures text for several nuclides. Fe-56 should come out as 492.25995(27) MeV. Carbon-12's mass should print with no uncertainty. The neutron should give B as exactly 0. Estimated entries such as Li-3 and Og-295 should carry '#' on every figure and the estimated note, with every value rounded to two digits of its uncertainty. Separate tests should cover the English ordering and the ΔE path.